Comparing a stored stress section with the current one still goes through a wrapper. It reads the current section from the shared work-string slot and returns "ja" or "nein" through an out-parameter. Callers and tests should get a plain yes/no answer from the two sections directly, without touching global work strings or the string codes.

Today GleicheFeinDaten takes the stored section and writes "ja" or "nein" into a result string. It reads the current section from prog().WorkStr[Slot::S] and hands both to sameStressData. So the StressComparison test has to set the work-string slot first and then compare strings. That hides a pure two-argument comparison behind global state and a string encoding of a boolean. The predicate sameStressData already does the real work, so I want to drop the wrapper entirely rather than keep it alongside.

The wrapper has to go from both the header, with its comment, and the source file. In the source it sits between two anonymous-namespace blocks, which should probably collapse into one. Any remaining callers need a look so they pass the current section explicitly. The test then includes the header that declares sameStressData. It passes the stored and current sections and checks the bool against GetParam().same, so equal and differing rate-relevant keys both stay covered.